When a show runs without the aircraft renderer, each output builds its background as a full-size image and then copies it into the surface the show keeps. For a while two full-screen copies exist at once, and on large or multiple displays that is a lot of wasted memory and copying. The show should hold exactly one copy of its background. It should still report an unreadable picture the same way it does now, and the result should look the same for every background mode.

Right now BuildBackground allocates a W×H RGB32 QImage and fills it black. It then paints the desktop for mode 0 or the placed picture for modes 9 and 10, and returns the image. It returns a null image when LoadBackgroundPicture fails. In WaylandShow::Start the non-aircraft path takes that image and converts it with SurfaceOfImage into the ShowBackground. So the pixels are produced once and then copied, and both buffers are alive at the same moment. The aircraft path still wants a QImage, so BuildBackground has to stay.

I'll move the painting body into a helper in the anonymous namespace. The helper takes an already-black QImage and returns false when the picture can't be used. BuildBackground becomes a thin wrapper around it. A new PaintBackground then works on a Surface. It fills the surface with OpaqueBlack and wraps the surface's pixels in a QImage that borrows them, with stride Width()*4 and Format_RGB32, and paints in place. The alternative would be to build the image and then steal its buffer, but QImage doesn't hand over ownership cleanly. Borrowing relies on the surface rows being contiguous from Row(0) with no padding, and on the pixel layout matching RGB32, which probably holds because SurfaceOfImage already exchanged data in that format. That assumption still needs a look in Surface.h. A zero-sized surface returns true early, since Row(0) and a zero-sized QImage aren't worth touching.

The header gains the declaration and includes Surface.h. In Start, the desktop and file are computed once. The non-aircraft branch paints into a freshly made Surface, calls ShowStartError with BackgroundUnreadable when painting fails, and moves the surface into ShowBackground. Tests should check that PaintBackground and BuildBackground give identical pixels for modes 0, 9 and 10. They should also check that a missing file returns false with an error, and that a zero-sized surface is a no-op.